The user-message table maps WM_USER wParam codes to player action names, but nothing turns those rows into live handlers, so external tools posting WM_USER messages get no response. Each row should become a message-bound action that runs the named player action, passing along the triggering message so slot activation can read its lParam. Actions left without a message ID must never fire from a message.

Today UserMessageActions() only returns a static table of wParam codes and action names, such as 500 for actnActivateSlot and 1000 for actnActivateJukeboxList. Nothing binds those rows to TmyWndProcAction objects, so a WM_USER message reaching HandleMessage never matches anything. I want a builder that creates one action per row: WM_USER as the message, the row's wParam as the match value, and wpeWparam so only wParam is compared. Each action's OnExecute forwards the action name and sender->Message() to a caller-supplied runner. That keeps this code free of any dependency on the player, and the runner can pull lParam out for slot activation. A null runner should do nothing rather than crash. Returning unique_ptrs keeps the actions at stable addresses for whatever registry holds them, and the header will need memory.

While wiring this up I noticed that HandleMessage matches purely on msg.Msg == action.MessageID. An action with an unset ID of 0 would then match a message whose Msg is 0. I will treat MessageID 0 as "not bound" and skip such actions. Tests should check that a WM_USER message with wParam 500 runs actnActivateSlot with the message's lParam, that a wParam absent from the table runs nothing, and that an action with ID 0 never executes.